Several screens have Close buttons that each repeat the same logic: close the frame when the screen sits inside the main window, otherwise close the window itself. The copies could drift apart. Every screen's Close button should behave the same way, with that behaviour defined in one place.

Today MasterListScreen, frmViewStockCard and frmViewSOP each connect their close button to a lambda. The lambda casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, or calls close() on the screen otherwise. Closing only the inner widget would leave an empty MDI frame behind, which is why the check exists. I want one helper in the shared input helpers, next to FillCodeList and ShowEntryWindow. It takes the screen widget rather than being a member, because these screens share no common base class. Each lambda then becomes a single call, and the QMdiSubWindow include moves into the helper's file.

The edge cases stay as they are. A screen with no parent or a non-MDI parent falls back to closing itself, and qobject_cast on a null parent returns null. A test should check that an MDI-hosted screen's frame is closed and that a standalone screen window is closed.